The test sources are formatted inconsistently. Include lists are not in sorted order, the comment that closes an anonymous namespace sits one space from the brace in some places, trailing comments on consecutive lines are not lined up, and some statements run far past the line length used elsewhere. Every automatic format pass over these files therefore produces unrelated whitespace noise, and that noise buries real changes in review. I want the test files brought into line with the project's formatting style, with no change to what any test checks, so that later formatter runs leave them untouched.

This test file decodes configuration text. Its includes put "filereport.h" ahead of "configmodel.h", so they are not alphabetical. The anonymous namespace closes with a single space before its comment. In malformedFieldsReadAsTheTransmitterWould, the trailing comments on the field edits start at uneven columns, and the one long replace of the I tail pushes out past the others. In bytesAreCharacters, the QCOMPARE is one long line. The sibling test files have the same kinds of drift: a misplaced include, the namespace comment, a hand-aligned nested ternary, single-line struct and function bodies, and over-long qWarning and expect calls. The cause is probably that these files were never run through the formatter, so the sensible fix is to apply the project's style mechanically everywhere and not touch up one file by hand.

The work is whitespace and ordering only. I sort the includes. I put two spaces before every closing namespace comment. I let the comment column in the malformed-fields test line up on the widest statement, which is the QString(63, ...) replace, and I wrap the long calls. The one place I have to be careful is the literal "S\xc3\xa9" "1". It is written as two adjacent strings on purpose, because joining them would let the hex escape take in the following 1 and change the bytes. The formatter breaks the pair across two lines, which keeps them separate, so that form is fine. Reordering includes could in principle matter if a header relied on an earlier one, so I still need to check that each one compiles on its own.

No test needs adding. The check is that the suite builds and every existing test passes as before, in particular the exact byte offsets in the malformed-fields test and the replacement-character expectation in bytesAreCharacters. A repeat formatter run should then leave these files unchanged.